A compressed input can declare a huge decoding window and force the decompressor to allocate that much memory. Examples are an xz stream whose LZMA2 block claims a 4 GiB dictionary, or a zstd frame with a 2^28-byte window. Today nothing caps this. A small, hostile or damaged file can make the process reserve gigabytes before it produces any output. Such streams should be refused instead. The stream should end with no data available and a problem message that mentions memory, so callers can tell why the file was rejected.

The decompression stream opens a file, sniffs the format with CompressionOf, and lets Fill feed bytes through the matching decoder. When a stream is damaged it already ends Complete with a non-empty Problem, as the existing damaged-data test checks. What it does not do is bound how much memory a decoder may take. xz and zstd both read the window or dictionary size from the header and allocate to match. The caller's options probably carry a memory budget or could carry one, but the decoders are probably not set up with a limit today. I still need to confirm how each backend is configured.

The fix belongs at decoder setup rather than in a separate pre-parse of headers. For xz, liblzma's stream decoder accepts a memlimit and reports a memory-limit error once a block header asks for more. For zstd, the decompression context accepts a maximum window size, and a frame that exceeds it fails with a window-too-large error. Parsing headers myself would duplicate format knowledge and miss cases such as later blocks. Both errors then need translating into a Problem string that contains "memory", so the test can match on one word for every format. I have to check that the error text built for each backend actually says that.

The test builds minimal streams by hand. The xz one has a stream header with a valid CRC32, computed with lzma_crc32 so the header is well-formed, and a block header with its own CRC declaring a 4 GiB LZMA2 dictionary. The zstd one is a frame descriptor whose window exponent gives 2^28. Open must succeed, because rejection happens while decoding. After Fill(UINT64_MAX), Available must be zero and Problem must mention memory, so the refusal comes before any output.